Several platform modules each read XDG and HOME environment variables and lowercase ASCII text in their own way. One uses raw getenv with hand-written null and empty checks. Others carry private lowercase, compare and trim lambdas. In the icon lookup the case folding goes through std::tolower, which depends on the locale, so a MIME type can map to a different icon name when the locale changes. These modules should share one way of reading the environment and one locale-independent ASCII text handling. Behaviour should stay the same, apart from that locale quirk.

Today IconRoots calls std::getenv for XDG_DATA_HOME and HOME. It treats a null or empty value as unset, and it falls back to "/usr/local/share:/usr/share" when XDG_DATA_DIRS is missing or empty. IconNames turns '/' into '-' and lowercases everything else through std::tolower on an unsigned char cast. That result depends on the current C locale, which does not suit a MIME-type-to-icon-name mapping. The glob database and the settings store already have their own Lower, EnvOr and EqualNoCase helpers, the cert store does the same work inline, and they are all moving to shared helpers: EnvironmentValue in the posix Environment header and LowerASCII, SameTextASCII and TrimText in the AsciiText header.

I will switch IconRoots to EnvironmentValue with if-initializers, which keeps the priority of XDG_DATA_HOME over HOME. For XDG_DATA_DIRS, EnvironmentValue returns a std::string. I have to store it in a named local before building the string_view that the splitting loop walks, or the view would dangle on a temporary. IconNames gets LowerASCII per character. That depends on LowerASCII having a char overload as well as the string one the glob code uses, which I still need to confirm in AsciiText.

One edge case: the old code treated an empty variable as unset. The new code only matches that if EnvironmentValue falls back on empty as well as on missing, as the removed EnvOr did. The callers in the other modules assume the same, but I should check the helper itself. Tests should cover empty versus unset XDG_DATA_HOME and XDG_DATA_DIRS, the default data-dirs path, and a mixed-case type such as "Image/PNG" mapping to "image-png" whatever the locale.